When an attribute of an indexed object is set to another indexable object, the indexes holding the first object do not learn what the new value itself contains, so lookups through that value can go stale. Attribute reads also lock every index the object belongs to, and the index update happens while the thread state is held. Writes should keep indexes correct for such values without making plain reads wait on index locks.

Today `indexable_setattro` captures the value and always calls `propagate_attribute_write(object->record, text, captured)`, whatever the name and even when `record.meta` is empty. It passes nothing that describes the inside of an indexable new value. `indexable_getattro` takes a `ReadGuard` over the record's meta while it looks up `record.attrs`, but it already holds a `SharedBorrow`. Since writers hold the object exclusively, that borrow should be enough to read `attrs`, so I am dropping the guard and the `ReadGuard` class. The write path then only goes to the indexes when meta is non-empty and `is_public_name(text)`.

On that path I build `Expansions` with a `SnapshotBuilder` while I still hold the thread state, because the new value's attributes have to be read then. I cannot borrow our own object again, so I seed its snapshot straight from the record. Then I release the thread state around `propagate_attribute_write`, which now takes a const record and the expansions. Because the thread state is released around it, waiting on per-index locks should not hold the interpreter. Tests should check a nested lookup after assigning an indexable value, and that a private name leaves the indexes alone. A self-referencing assignment like `o.x = o` also needs a test, since the seeded snapshot has to cover it.